The analysis pass reports to its listener in the graph widget's screen coordinates: column heights are already turned into pixel rows measured from fixed baselines, and the three series arrive as display rows. Callers that are not the graph, such as tests, fuzzers and other tools, have to undo that mapping to get the real values. The listener should receive the analysis values as plain 32-bit words and leave drawing to the widget. The per-word progress figure should also be exact and checkable on its own, including for very long files. Tests should be able to build template files in memory, and the filter pass should log its start and end time under a category that can be switched on.

Today AnalysisListener stands on its own. Its detectorColumn reports y as 600 minus the block maximum, cumulativeColumn reports 800 minus the maximum and minimum, and finished hands over vectors of int that are display rows. In the implementation, FrameWriter is the dsp::AnalysisObserver. It maps each sample and each component word through seriesY with a baseline, then forwards the columns to the listener. Every consumer therefore sees pixels, and the test Recorder and the fuzz Checker store numbers that only mean something on screen.

The observer interface in the dsp layer already has the column callbacks, taking std::int32_t values. So I make AnalysisListener derive from dsp::AnalysisObserver and keep only finished. The analysis can then call the listener's column methods directly, and FrameWriter shrinks to a dsp::FrameSink. It writes the little-endian frames and keeps the processed sample and the two words each step wrote, unchanged, as std::int32_t. adviseHugePages has to take those vectors and size them with sizeof(std::int32_t). The baseline arithmetic probably moves into the graph widget, which I still need to check and update. The shared test recorder and the fuzz Checker must switch to the int32 signatures. I prefer this to keeping a forwarding FrameWriter, because forwarding preserves the split between two interfaces that carry the same thing.

Progress becomes a static progressPercent(n, count) so it can be tested without running a whole file. The rule is (n - 48) * 100 formed in 64 bits, divided in single precision by float(count), and truncated. The multiplication has to be 64-bit because for long files the product passes 32 bits. Single precision can round the last words of a long file up to 100, so I clamp the result to 0..99, which keeps filterSignal's promise of each value once, in order. A count that is not positive gives 0. filterSignal also logs the time of day at its start and end on the category "quorvane.pass.clock".

The tests should cover the first word giving 0, the halfway point giving 50, the last word giving 99, a single-word file, and a case whose product exceeds 32 bits. markerBytes writes each double as eight little-endian bytes, so 1.0 and -2.5 should give 000000000000f03f followed by 00000000000004c0. A round trip through readMarker is also worth pinning. The reference-filter comparison can go through a shared mismatch helper: no word off by more than one, and only a tiny share differing at all.